Browsing, Add and Copy read declarations through an open recordset over the current kind's table. That couples lookups to recordset state and to special cases after a failed fill. Copy should draw each entry's text from the declaration store for the listed kind, with every entry counted as missing when no kind is listed.

Today Ekf::copyTexts in this file checks whether m.rsDecl is open. If it is not, it returns one empty string per name; otherwise it hands the recordset, m.iKind, the names and m_copyOptions to the free function copyTexts. The callers then join the results themselves. cmdCpy_Click puts a line break after every entry, and lstDest's double-click handler joins with breaks but leaves none at the end. With the recordset going away for a store that answers by kind, this member has nothing to read. It goes, and so does this file's include of recordset.h. The options handling in mOpt_Click stays as it is.

The copy logic then lives beside the other command handlers. It uses m_listed and currentKind() in place of an open recordset, so a failed fill still yields all-missing entries. It also takes an explicit choice for the trailing break, so both callers keep their current output. A test should pin down three things. Copy after a failed fill should give nothing. A copy of several entries should end with a break. A single double-clicked entry should have none.